When the program opens its database at startup and the file is missing, the user should see one error box that explains why, and no data module should be created. A clear message matters more here than a crash or a silent failure.

The existing opening test already checks the data layer directly. A missing, foreign or locked file fails clearly, and a missing file is never created as a side effect. It does not yet check what the program itself does through its entry point, CreateDataModule, which takes a callable that returns the path. That path has to catch the open failure, report it as a single error box whose text contains "does not exist", and return nullptr. It must not pass the exception up or leave behind a half-built module.

For the test, I install an answerer with SetMessageBoxAnswerer that records only the text of Error-kind calls and answers mbOK, so no real dialog blocks. I clear the answerer right after the call so later tests are unaffected. The test should require exactly one box, so a duplicate report would also fail.

A related concern is that error paths such as OpenVoucherDetail should restore the busy cursor even when they throw.